The settings file for fishtank can store sound, cues and fullscreen, but not whether controller rumble is on. A rumble choice made in one game is lost by the next. The settings file should accept a "rumble = on/off" line and write it back, like the others.

Right now parseSettings maps each key to a bool in read.settings with a chain of conditionals. It handles "sound", "cues" and "fullscreen", and any other key gets a "no such setting" problem. So a "rumble" line would be flagged as an error. settingsText writes only those three lines, so a rumble preference is never saved. I'm adding one more branch to the key chain, pointing at read.settings.rumble, and appending a "rumble = " line built with onOff. That keeps the on/off parsing and the error reporting shared with the other keys, and I'm not introducing a separate code path.

GameSettings probably needs a rumble field and a sensible default somewhere else, and whatever drives the controller should read it. That still needs a look. Older files have no rumble line, so they should keep whatever default the settings start with. Tests should cover three things. The text written out by settingsText should parse back to the same settings. A "rumble = off" line should parse with no problems. A file without a rumble line should still load cleanly.